The store's cleanup listing and its complete-deletion call hand back loosely typed maps keyed by strings such as "jobId", "sizeBytes" and "sourcesKept". Every caller has to know these keys and convert each value by hand. A misspelled key compiles and silently reads empty. The cleanup page, the history page, the command-line delete and the tests should read named, typed fields instead, so that such mistakes fail at build time.

Today `refresh_audio_cleanup` takes a `QVariantList` from `list_job_cleanup`, and `cleanup_items_signature` turns each entry into a map and pulls out jobId, originalFilename, status, existingFiles and sizeBytes by string key. `delete_selected_audio` gets a `QVariantMap` from `delete_jobs_completely`. It decides between an information box and a warning by reading the "sourcesKept" key as a string list. Nothing checks those keys. A typo, or a rename on the store side, would quietly produce an empty value and, for example, always show the information box.

The store moves to plain structs: a vector of `JobCleanupItem` for the listing and `DeletionTotals` for deletion. On this page the loop bound now compares against `static_cast<int>(items.size())`, because a std::vector size is unsigned. The kept-sources check becomes `result.sources_kept.isEmpty()`. The signature builder reads the fields directly. The history page's delete and the CLI `_cmd_delete` need the same type change. `deletion_result_text` now takes the struct, which the tests exercise. Its body probably needs a look so it reads the struct fields rather than map keys. I keep the signature type itself as it is, so the skip-rebuild comparison behaves the same.

Tests should pin the field values of each listed item: newest first, file counts, sizes, and the 500-item listing order. Deletion results should be compared as whole structs, which needs equality on `DeletionTotals`. The signature test should still show that changing any single shown field changes the signature.